Signature recovery should be able to run over a single volume, not just over the whole disk reader. When it does, each find must still be named by where it sits on the disk. Otherwise the offset in "1048576 .jpg" is relative to the volume, which misleads users and can clash between volumes.

Today myJpg::scan takes a mutable readWriteInterface and reads offsets from that reader's base. fileName builds the name from f.offset alone. That is only right while the reader is the whole disk. Other code is moving to const ByteSource, and volumes are becoming byte windows over the disk. So scan should take a const ByteSource&, and the scanner has to be told where that source starts on the disk. I keep CarvedFile::offset as the place in the scanned source, so reads against the source stay correct. The disk offset goes in a diskOffset_ member with a setter. fileName adds diskOffset_ to the offset. Rebasing every stored offset instead would break the reads.

diskOffset_ defaults to 0, so a whole-disk scan is named exactly as before. Callers have to set it from the volume's start byte; the carving job probably does that. A test should scan a window starting at a nonzero byte and check that the name equals the window start plus the in-window offset. It should also check that a default scan keeps its old names.